The settings dialog cannot yet show remote web content, and in particular the account's avatar picture, because the application offers it no shared way to download content or cache avatars. The dialog's tabs are also not wired to the application. Links that should open the service's site or cloud pages have nothing to open them. Hotkeys are not told when the user is editing a hotkey field. The settings dialog should show the avatar, open the site, drive the account and service tabs, and let hotkeys be edited without the global ones firing.

Today Application owns the long-lived components and builds them in a fixed order in Init. It keeps a bare settings_dialog_ pointer and answers GetAccountInfo for the dialog. Nothing in it downloads web content asynchronously or caches avatars, and nothing turns cloud links into opened URLs. The dialog and its avatar label therefore have no provider to ask. The account and service tabs have no defined hookup to the application's slots either.

The dialog already reaches back into Application, so the cleanest fix is to make Application the provider itself. It will also derive from a WebContentProvider interface declared in common/WebContent.h, and override GetAsyncWebDownloader and GetAvatarCache. That is better than a separate provider singleton: Application already owns lifetime and ordering. The downloader becomes an async_web_downloader_ shared_ptr created by a new InitAsyncWebDownloader step. I place that step before InitImageLoader, because the image loader and anything else that fetches content probably want it. The AvatarCache is a plain member, since it has no startup dependencies. A CloudUrlOpener is created in InitCloudUrlOpener after the sys-signal controller. It is only forward-declared here, so the header stays light. Multiple inheritance from QApplication is fine only if WebContentProvider is not a QObject, and that still needs a look in the new header.

For the dialog itself I add ShowSettingsDialog, which remembers the pointer while the dialog is open and wires it up. ConnectDudaruvovivoTab and ConnectAccountTab take a plain QObject, so the connections can be made by signal name without pulling the tab headers in here. OpenSite handles the site link. GetSettingsDialog exposes the pointer so other code can parent to it or check whether it is open. OnHotkeyEditsFocusChanged is a public slot. It should suspend the global hotkeys while a hotkey edit has focus and resume them when focus leaves. Otherwise, pressing the combination being recorded would trigger a capture.

Edge cases matter here. settings_dialog_ must go back to nullptr when the dialog is destroyed, or GetSettingsDialog will return a dangling pointer. The focus slot must resume hotkeys even if the dialog closes while an edit still has focus. The downloader and avatar cache must outlive the dialog, so Shutdown has to release the downloader and opener in the right place, after the dialog is gone. The .cpp needs the new Init steps in the sequence and matching Shutdown teardown. Tests should pin down a few things: GetAsyncWebDownloader is non-null after Init; GetSettingsDialog is cleared after the dialog closes; a focus change to true and then false leaves the hotkeys re-enabled.